The Qt widget layer (wait cursor, widget-window helpers, dialogs, property pages, command ids) sits under the `platform` tree and namespace, next to the OS layer. It is a UI concern, though. It now depends on things like message boxes and name dialogs, which do not belong in a platform abstraction. It should be its own top-level `ui` module, and every caller should reach it by its new path and namespace.

This app file includes `platform/ui/wait_cursor.h` and `platform/ui/widget_window.h`. It names `platform::ui::widgetOf` when it creates the hidden Stammdaten sheet over the main window. It names `platform::ui::WaitCursor` in `InitStammdatenPage` and `platform::ui::PropertyPage` while tearing down pages in `DeleteDatenPages`. Once the UI code moves to a top-level `ui` directory with namespace `ui`, all of these stop compiling. My fix here is mechanical: repoint the two includes and drop the `platform::` qualifier at the three use sites. The `platform/os` includes stay as they are, and so do `platform::UserException` and `platform::msg`, because only the UI half moves. I considered keeping a namespace alias or forwarding headers under `platform/ui`. That would leave the layering muddled and hide stale callers, so a clean rename across all callers is better.

The same edit has to go into the report, project-dialog and document-opening files. There, `Dialog`, `DataExchange`, `kIdOk`, `kEndOk`, `CommandState` and `setCommandId` also move to `ui::`. I need to watch for name clashes with any existing `ui` identifier inside app classes. I also need to check that the include order in each file stays sorted. Nothing changes at run time, so the real check is a full clean build, plus a grep confirming no `platform::ui` or `platform/ui/` reference is left anywhere.